Restoring a logbook backup while logbook edits are still unsaved leads to a second question that offers to save those edits. The edits belong to the replaced logbook, so saving them would write them into the restored one. The restore question already says that changes since the backup are lost. After a restore the user agreed to, those edits should be dropped silently, and the restored logbook should show in both the database and the grid.

In FlugbuchWiederherstellen, after a successful restore, I only delete the alarm hints and then send TReloadMessage for the current day. The reload probably makes the logbook view notice its pending edits and ask whether to save them. Saving at that point would write edits made on the old logbook into the restored one. The user already agreed to lose them in the restore question, so this is the cause. I do not want the reload handler to guess that a restore just happened. Instead, only when ok is true, I send TCheckUpdatesPending with TUngespeichert::Verwerfen before the reload, so pending edits are thrown away first. If the restore fails, the old logbook is back in place and the reload should still ask as before. I also update the header comment.

The test should type block times into a leg without saving, agree to the restore, and check two things. First, no save question appears. Second, the flugdat rows and the grid cells match the archive. It should cover both answers to the logbook check, Ja and Nein.